When a slideshow project points at a picture file that is empty, or at a text file named like a picture, pictavo-render fails like any other export failure: it exits 1 and says the file is "empty or holds nothing that can be decoded". The converter can tell such a picture is unreadable before the export starts. It should then exit 3, which keeps the result apart from faults found while exporting, and the one-line message should name the file and say it is not a picture that can be read. Scripts and the fault tests need to see that difference.

The fault tests copy a base project, spoil one thing in the copied folder, run pictavo-render as a process and check three things. The run must exit 1. It must print one line naming the file and the fault. The folder listing must be unchanged, so no movie and no temporary file are left. Every FaultCase carries a name, a spoil function and the words the message must contain, and the loop compares r.code with a hard-coded 1. The two broken-picture cases, an empty a.png and a b.png that holds "not a picture\n", expect the decoder-style wording "empty or holds nothing that can be decoded" and "nothing that can be decoded".

What I want is for a picture that cannot be read to be caught before the export begins. It gets its own exit code, 3, and its own wording, "not a picture that can be read". The file header comment has to say this too: a failing run exits 1, or 3 when the fault is found before the export starts. The promises about one line, naming the file and leaving nothing behind stay the same for both codes.

I could write a second loop or a separate test just for the early faults. The table already describes each case completely, so I would rather add an `int code = 1` member to FaultCase. Most cases leave it out and keep 1. The two picture cases give 3 as a fourth initialiser, and the loop checks `EXPECT_EQ(r.code, c.code)`. The crop of width 0, the video cut short, clips only on the second video track and a picture lasting for ever keep code 1. I should still check that the converter does not also move some of these earlier. I don't think it does, but the code will show it. The caption test is written separately and keeps its explicit 1.

Edge cases: the empty file and the text file must both come out as the same early fault with the same wording. One has zero bytes and the other has plausible bytes, so the check should not rely on file size alone. Even on the early path, the listing check must still hold: exiting before the export must not leave a half-created output or temp file. That is the point of `listing(dir) == before`. The message still has to name the file, because "a.png" and "b.png" stay in the mentions.

Elsewhere, the converter and the CLI need the pre-export check and a way to map it to exit status 3. Any documentation of exit codes should say what 3 means. Other tests in the project are moving from literal property paths such as "/Text/Caption" to `pt::settings::path(Key::...)`. That work is separate, but it shows the keys header exists, and this file has no bag paths that need it. While I am in the file I will also put "cli_process.h" first among the includes and re-wrap the long render and ffmpeg calls to the narrower line width the other files now use. That is formatting only and changes no arguments.

The test should pin down, for each spoiled case, the exact exit code from the table. The single-line message must contain the file name and the stated words. The directory must be unchanged after the run. The cases that must succeed, the short clip under a transition and the transparent picture over black, stay as they are to show the stricter early checks do not reject valid media.